The shared input field has three problems. First, the clear (×) icon only exists if the field starts out with text. A field that opens empty never gets the icon, even after the user types something. The icon also stays visible when the field is emptied. Second, the multi-line field's 1.5 line height depends on the font. The Chinese fallback font makes lines taller than 1.5 × 14 px, so the box height drifts. Third, the title label interprets its text as rich text.

What is wanted: the icon appears whenever the field holds text and hides otherwise. Lines are exactly 21 px so the box height is predictable. Titles display literally.

Right now the constructor creates m_clear only when m_options.isNeedClearIcon is set and the initial text is non-empty. Its visibility never changes after that. An empty field therefore has no clear icon at all, and a field that starts with text keeps the icon after it has been cleared. I plan to always create the icon when the option is set, so the content padding always reserves room for it. Its visibility will then follow the text. I will connect m_line's QLineEdit::textChanged or m_multi's QTextEdit::textChanged to a small lambda that sets visibility from text().isEmpty(), and call that lambda once at construction. Using m_clear as the connection context ties the connection's lifetime to the icon. The icon's own click calls setText(QString()), which should emit textChanged and hide it.

For line height, ProportionalHeight at 150 scales the font's natural line height. When Chinese characters fall back to another font, that natural height is larger, so the rendered lines no longer measure 1.5 × kFontPx. I will switch to FixedHeight with kFontPx * 3 / 2, which is 21 px. hasLineHeight then has to check for the new type and value, otherwise every block would be reformatted again and again. Any code that computes the box height from line count probably needs to be checked against the fixed value.

The title QLabel is small: setting Qt::PlainText stops it from treating a title that looks like HTML as markup.

Tests should pin down the following. An empty field shows the widget hidden, which means clearIcon() is no longer null. Typing a character shows the icon, and clicking it hides it again. Every block carries FixedHeight 21, and a three-line field is 3 × 21 tall plus the document margins, padding and border.